The preview benchmark compares the preview's frames per second against an empty 2 ms precise timer, but the two are measured one after the other, each over five seconds. If the machine's load shifts between those two stretches, the baseline and the preview see different conditions, and the "at least 0.98 × baseline" check can pass or fail for reasons unrelated to the preview. I want the two measurements taken under the same conditions, so that a load change during the run affects both alike. Only one timer should run at a time, the totals should still cover five seconds each, and the frame-consistency check must keep working.

Today `MeasureEmptyTimer` builds its own 2 ms precise `QTimer`, settles for 300 ms, and runs `measureLoop` for the whole duration. Only after that does `MeasurePreview` install a counting tick handler on the window's timer, show the window, let 500 ms of first frames and paints pass, and run `measureLoop` for the same duration. `measureLoop` records a count, the CPU seconds and the wall time at both ends of one stretch and turns them into per-second and CPU-percent figures. The caller runs both with `kPreviewTime` of 5000 ms, so the baseline and the preview sit about five seconds apart. A background task starting or stopping in that gap moves one figure and not the other, and the ratio check against 0.98 × baseline picks up the noise.

The fix is to interleave the two. I'll run short turns, alternating the empty timer and the preview, and add the figures up across turns. A single stretch no longer fits, so `measureLoop` becomes an accumulator, `LoopTotals`. Its `run` adds wall seconds, CPU seconds and the count delta for one stretch, and `figures()` turns the totals into a `TickFigures`. Dividing summed counts by summed seconds gives a time-weighted rate. That is better than averaging per-turn rates, which would give a short or odd turn as much weight as a full one.

The two measurements have to share one function, since the alternation needs both timers at hand. `MeasurePreviewAgainstEmptyTimer(window, turns, turn)` returns a `PreviewComparison` holding `emptyTimer` and `preview`. It shows the window and lets the first frames run for 500 ms as before. Then it stops the preview timer and gives 100 ms for the last repaint, so no pending paint work leaks into the first empty-timer turn. In each turn the empty timer is started, measured and stopped, then the preview timer is started, measured and stopped, so only one timer ticks at a time. The empty timer's old 300 ms settle goes away. Alternating turns serve the same purpose, though the first turn of each kind starts cold. The caller uses five turns of 1000 ms, so each side still totals five seconds and the report label "over 5 s" stays true.

The consistency check still needs care. Table positions are captured after the warm-up, and `framesBefore` is taken at the same point. Frames only advance while the preview timer runs. The handler counts a frame only after `Timer1_Timer` returns, so the total `ran` across all preview turns still has to equal the positions' advance modulo each table's length. If the handler ran with the timer stopped, the count would still agree, because positions and the count move together. Afterwards I restore the plain tick handler and restart the preview timer, so the window keeps animating for later measurements such as the keystroke ones. The old code never stopped the timer, so the restart is new and needed.

Other places need updating too. The header drops both old declarations in favour of `PreviewComparison` and the new function, and its comment now describes the turns. The benchmark driver replaces `kPreviewTime` with `kPreviewTurns` and `kPreviewTurn` and makes a single call to the new function, `step` included. Anything else that calls the old functions probably needs checking.

A test should pin down a few things. Both totals cover about turns × turn of wall time. The empty timer's count is positive and the preview's `consistent` stays true across several turns. After the call the preview timer is running again with the ordinary handler.